When a batch run of tallwick-cli is interrupted with Ctrl-C or SIGTERM, it should stop cleanly. Files already in progress should be put back, and no further file should be started. The run should end with a localized "stopped" message and an exit status that tells the shell which signal stopped it.

The language table holds the window texts first and then the command-line texts, and kLangEntryCount is kWindowLangEntryCount plus the number of CLI entries. To print a stop message through texts.Get, I need one more key at the end of LangKey, after kCliSameOutput. It also needs a matching entry under section "Cli", name "Stopped", with the Russian default "остановлен". The count then grows from 101 to 102 CLI entries. LangEntriesFollowTheEnum should catch any mismatch in order or count, so the key and the entry must sit in the same position.

The rest of the work is elsewhere. The batch runner installs a signal handler that only stores into an atomic flag, then returns 128 plus the signal number after it prints this text. The worker stops taking new targets and reports a stopped job's failure with this text instead of the job's own reason. Language files probably need the new "Stopped" key too. A test should pin down that the enum and the table still agree and that the key resolves to its text.